The design limits readings only by distinct current pairs. A multi-channel receiver's field time really depends on how many injections it takes, which is not the same count. We want a whole-design injection budget that the design respects. When a design stops short of its target, the result should say why: every candidate is already used, the current-pair limit was hit, or the injection budget was hit.

Right now the greedy options carry MaxInjections, which in practice counts distinct current pairs, and RoleSwap. TGreedyOutcome only records the steps and whether the progress callback stopped the run. So a design that comes back short cannot tell the caller the reason. I want to add an injection budget to TGreedyOptions, with the base counted in, and a pointer to an injection counter that is passed in. The receiver's injection count depends on the channel layout, so it belongs behind an interface and not hard-coded in the greedy. A budget of 0 means no limit, the same convention MaxInjections uses. This header also needs a limit enum on the outcome that separates None, NoCandidate, CurrentPairs and InjectionBudget.

The greedy state has to track the load per pair while it picks. Because the greedy may count per pair, the design layer should recount the whole set and drop the last additions that overrun the budget. A test should use a counter whose whole-set count is larger than its per-pair count. It should check the dropped count, check that the injections equal the budget, and check that Limit is InjectionBudget.